Dashed lines that reach far beyond a chart's drawing are kept to their visible part, and that cut is applied even when no drawing is in progress. After a drawing has been shown, or when the chart canvas is lent to another canvas (for example to paint a legend symbol elsewhere), a dashed line beyond the old drawing bounds can lose its dashes. Outside the drawing in progress, such a line should be drawn where it lies.

Today DrawnDashed always takes PlotFarBound(drawBounds_), and drawBounds_ is set by InitWindow and never cleared. Once a drawing has ended, or while the canvas is pointed at some other TCanvas through SetCanvas, that bound still applies. A dashed line lying outside it is treated as reaching far, and its dashes are kept inside a region that has nothing to do with the canvas it is actually painted on. So I need to know both the bounds and which canvas the drawing goes to. I'll add a drawCanvas_ member. InitWindow sets it to the given canvas on the unbuffered path and to the buffer's canvas on the buffered path, and ShowImage clears it. DrawnDashed then cuts only when drawCanvas_ is set and TargetCanvas() is that canvas. Otherwise it passes an empty TRect, which already means "unknown" and so disables the cut.

Clearing drawBounds_ alone would not cover the lent-canvas case, because during a drawing the bounds are valid while the target is a different canvas. The test should use a 2-pixel dashed pen and draw a segment beyond the drawing rect in two cases: after ShowImage, and after SetCanvas to another bitmap while a drawing is still in progress. In both cases it should check that black pixels appear where the segment lies. The header comment for PlotFarBound also needs to match how it grows the bounds, which is by an eighth of the larger extent.